The error kinds that FileError carries are loose names with an Err prefix, such as ErrPathFileAccess and ErrFileNotFound. They should be scoped names under ErrorKind instead. Every throw site, test and doc comment needs to use the scoped form so the code reads one way throughout. The kinds keep their meaning.

Today this file throws FileError with the unscoped ErrPathFileAccess in two places. One is when RunCalculation reports that the report or table was not written. The other is when CheckFile doesn't return GoOn for an export path. Once the kinds live in a scoped enum, these names either stop compiling or leave the file inconsistent with the rest of the code. So each one becomes ErrorKind::PathFileAccess. The path, the line 0 and the message text stay exactly as they are. I won't add aliases for the old names, because keeping both spellings alive defeats the purpose of the cleanup.

The same rename has to reach the other throw sites. That means the table loader, InputFile::ReadField, OutputFile::Commit and the background-run test. It also covers the EXPECT_FILE_ERROR checks and the header comments that mention ErrInvalidFileFormat. Outside those, I should grep for any remaining Err-prefixed kinds. A FileError holding ErrorKind::PathFileAccess should still produce the same message text, and the existing tests that compare kinds and messages should pin that down.